The systems window and the article-parameters window cannot be opened through the shared opener hooks that units call. Startup should wire them up like the other openers, so every caller can reach these windows without a direct dependency on the windows code.

InitializeUnits fills in an opener structure `o` with callbacks for other modules, for example the glass data transfer and AskWorkOrderPassword. It fills AskWorkOrderPassword only when it is still empty. The Sistemi and ParametriArtikala hooks are probably declared in the openers header but never assigned here, so anything that calls them finds nothing bound. I will assign windows::PrikaziSisteme and windows::PrikaziParametreArtikala to those hooks using the same "only if empty" guard. That way a test or an embedding program that installs its own handler first keeps it. I also call windows::InstallSystemOpeners so the systems module can register its own internal openers. I put this in the central init rather than in each caller, to keep the units decoupled from the window headers, which means including P_art.h and WSistem.h here.

I still need to check that InstallSystemOpeners is safe to call once at startup and does not overwrite the hooks I just guarded. A test should show that after InitializeUnits both hooks are non-empty. It should also show that a handler set before InitializeUnits runs is left in place.